When the saver loads its list sections (Pictures, Music, Flash, Video, Web), it quietly skips entries it cannot use and quietly rewrites others. Someone who set up a saver by hand, or is checking one made by the maker tool, has no way to learn which entries were used as written, which were found elsewhere, which folders became which files, which were switched off, and which were thrown away and why. Loading should be able to report, per section, what became of each entry, while behaving exactly as it does today when nobody asks.

ReadMediaList walks the keys of a section. It skips a key that has no value, which is a name cut by the key-list limit. It skips a key ResolveMediaEntry cannot resolve, and one whose value reads false. It expands folders in Pictures with AddPictureFolder and in Web with AddUrlShortcuts. It drops resource entries from Web and appends everything else as resolved. Each `continue` discards the reason for the skip. LoadAllSettings calls it five times with no way to listen in. I want an optional callback that gets one record per key: the key as stored, the resolved name, an outcome (taken, repaired, expanded, disabled, dropped), a reason for drops, and the entries a folder added.

The callback defaults to empty, so current callers and behaviour stay untouched. Every branch keeps its `continue` and only reports first. One record per key, filled in step by step, is cheaper than building a result per branch. Resolution can fail for different causes, so the reason comes from the entry after ResolveMediaEntry has run: empty, a trailing '/' or '\\' meaning a missing folder, or otherwise a missing file that was also not found beside the saver or in sample/. I'm inferring that the entry still ends with its separator after a failed resolve, and that needs a check. For folders I record the list size before expanding and report the slice after it. Repaired means the resolved entry differs from the key. LoadAllSettings gets a matching optional observer that also takes the section name. The five calls become a table loop that wraps the observer per section only when one is given.

Tests should cover each outcome: a cut key, a missing file, a missing folder, a false value, an expanded folder with its exact added entries, a Web resource entry, and a repaired name. They should also confirm the lists come out the same with and without an observer.